The Windows test that checks the account file keeps its access list and attributes skips itself on systems like Wine, so a real regression there goes unreported. It should always run and judge the result against what the system actually holds for that file.

Right now the test sets an access list and attributes on the account file. It records `before` from `securityOf` and `kept` as the attributes read back and masked with `operatorAttributes`. Then it creates a `plain.txt` under kData/kPlayer and calls QSKIP when the account file's security matches that plain file and `kept` differs from what was set. That skip hides a real check, and it also leaves a stray file in the server's data. Since `before` and `kept` already come from reading the file back, they are the baseline. Wine holds only as much of the list as permission bits can carry, and reading it back gives exactly that. So the later checks, which probably compare against these values, are meaningful without any probing or skipping. I'll drop the probe and the skip and keep a short comment explaining why the read-back values are the reference.

The same approach fits the test that kills the adder with a signal. It currently checks only `leftovers()` plus two named temporary files. It should require `leftovers()` to be empty and the whole work directory to contain nothing, including hidden entries, so that a leftover with any name gets caught.